When a print range starts to the right of the fixed columns and the fixed columns are set to repeat beside every column band, those fixed columns print at the wrong width. They do not match the width they get when the range includes them, and they can overlap the first column of the band. This happens with auto-sizing and also with NoAutoSize. Repeated fixed columns should print exactly as wide as their texts, or their set widths, would make them in a range that holds them. The band's columns should then follow them without overlapping.

Today CalcPrintColWidths clears MaxWidths and fills it only for columns FPrintRect.Left through FPrintRect.Right. In the NoAutoSize branch it scales ColWidths by PixelFactor, and in the auto-size path it measures cells with MeasurePrintCell. When RepeatFixedCols is on and the range starts right of the fixed columns, those fixed columns still print beside each band. Nothing computes their MaxWidths entry, so they get a stale or zero width. That explains the wrong width and the overlap with the band's first column.

I want the fixed columns below the range's left edge to take part in both paths. The count is std::min(FixedCols(), FPrintRect.Left), and it applies only when RepeatFixedCols is set. The MaxWidths entries for those columns are not reset to zero the way the range's columns are, but in the NoAutoSize branch any printed column gets a fresh value. In the NoAutoSize branch it comes directly from ColWidths. In the measure loop it comes from a max seeded from the entry's old value. I keep a single loop from column 0 that jumps over the gap between the fixed columns and Left. I prefer that to a second loop that would repeat the IsPrintedCol, DisplToRealCol and merge handling.

One subtlety: the measure loop also collects `high` and `last` for MeasuredRows, the row heights. Those must still come only from the range's own columns, or adding the fixed columns would change the row heights of existing prints. So I guard the height bookkeeping with c >= FPrintRect.Left and leave the width max and the IsXMergedCell check as they are.

The test should first print a full range and note PrintColWidth(0). It should then print a range that starts at column 3 with RepeatFixedCols on, in both NoAutoSize modes. It should check that column 0 keeps the same width and that column 0's drawn rect ends at or before column 3's left edge.